The trailing comments in this header are aligned by hand and inconsistently. Some sit two spaces after the code, some are padded into columns, and the `AlarmParts` members drift out of line. The file should match the project's single formatting style so that automatic formatting leaves it unchanged and reviews show no whitespace noise.

In `AlarmParts`, the comments on `folder`, `settingsFile`, `settings`, `status` and `hangUpEnabled` begin in slightly different columns. Only the `settingsFile` and `settings` comments are preceded by two spaces. The `dialled_` and `failures_` comments in the class's private section also use two spaces. The rest of the project appears to be moving to one formatter configuration. That configuration uses a single space before a trailing comment, lines up consecutive trailing comments in one column, and wraps long lines at a fixed limit, as other headers and sources are being reformatted alongside. This header simply hasn't been brought into line yet.

I'm changing whitespace only. The `AlarmParts` comments get a single space after the longest declaration, `std::function<void(const QString&)> status;`, and the others pad to that column. The two member comments drop to one space. No declaration, default value or comment text changes, so behaviour stays the same. No new test is needed beyond the existing build and suite still passing, but running the formatter over the file afterwards should produce no further edits.